Bad values in Totems.cfg are replaced with defaults without any notice. A number that will not parse, a negative time or a non-positive value where a positive one is required falls back quietly, so whoever edits the file cannot tell which key was ignored. Integers and colours get no checking at all. Worse, the picture and texture sizes that points and texels are divided by accept 0 or negatives, which breaks the layout maths. Every fallback should be logged with the file, section and key. A size component that is not above 0 should take the default's component.

Today CTotemSection::Floats parses the default text whenever it returns false, and fills the output with zeros if even the default fails. Positive and NonNegative call Float and, on a value out of range, return atof of the default. Neither path leaves a trace. Int and Color go straight to ReadIniInt and ReadIniColor with no check. Pair is used for everything with two components, including MainSize, PixSmallSize and the various texture sizes, so "0 0" reaches code that divides by those numbers. The sibling layout readers are also to route through the checked readers in engine/CheckedSettings.h, so I want the totem reader to use the same helpers and messages. I will log through LogDefaultStands at each fallback in Floats, Positive and NonNegative, and move Int and Color to ReadCheckedInt and ReadCheckedColor. I still need to confirm whether a missing key also reaches the logging fallback in Floats. If it does, I have to decide whether that is wanted.

For sizes I'd rather add a separate Size method than tighten Pair. Pair also reads things like SmallSize, where other code may rely on zero being allowed. Size reads both floats. If both are above 0 it returns them. Otherwise it logs once and replaces only the bad component with the matching component parsed from the default. If the default itself fails to parse, it uses 1. That keeps a good width when only the height is wrong.

The callers in the totems manager then switch to Size for MainSize, PixSmallSize, the small, shadow and light texture sizes, ShopSize, ShopTexturesSize and the per-colour MainTextureSize and ShopTextureSize. The load should probably also run the settings-file check first. The header comment needs to mention the log. Tests should cover several cases. A non-numeric value should log and take the default. A value of -1 for a Positive key should log and take the default. A MainSize of "0 128" should give 128 by 128 with the key named in the log. A valid size should log nothing.